Editing aaPanel's website nginx configuration can leave it in the wrong state. Adding our include replaces the file with one owned by our process, not by aaPanel's owner and group. Removing the include truncates and rewrites the file in place, so a reader can see it half-written. Both edits should keep the file's owner, group and full mode, and a reader should always see either the old file or the new one.

Today `write_file_replacing` creates the temporary file as 0600, writes it, fsyncs it, closes it, sets the mode and renames it over `path`. It can carry a mode but not an owner, so a replaced config ends up owned by whoever runs us. `add_ext_include` uses it with the stat'd mode. `remove_ext_include` opens the file with O_TRUNC and writes into it, which keeps owner and inode but exposes a partial file. I'll give `WholeFileWrite` an optional `owner` (uid and gid) and fchown the temp file after writing and before closing. That comes before the chmod, because a chown clears the set-id bits and the mode step has to restore them. When no owner is given, the file stays the process's, as it does now.

For the nginx side, one helper builds the write spec from a stat of `path`: the ".pf-tmp" suffix, the full mode including set-id bits, and the owner. Both add and remove then call `write_file_replacing` with it. Remove no longer keeps the inode, so its comment has to change. Tests should check that the owner, group and a setgid mode survive both edits. They should also check that the file is never seen truncated, and that a failed fchown leaves `path` untouched.